The synthesis windowing of a 32-output slot is written out by hand four times: mono and stereo-pair versions for each of the SSE2 and AVX2 paths. Each repeats the same eight-tap even/odd accumulation with raw intrinsics and slightly different indexing. The synthesis DCT and the IMDCT already come from lane-generic code, and the windowing should too. Then the vector paths share one definition, stay easy to check against the plain windowSlot, and keep giving exactly the same bits as the plain path. Output must not change for mono or stereo, and speed should not drop.

Today windowSlot32 and windowSlot32Pair in the AVX file each have their own intrinsic loop, and so does the matching SSE file. For every tap m from 0 to 7 they find the even offset (pos + 128m) & 1023 and the odd offset ((pos + 128m + 64) & 1023) + 32. They multiply the coefficient rows rows.even[m] and rows.odd[m] by the ring samples at those offsets and add the two products into per-register accumulators. The pair versions do this for the left and right rings together, loading each coefficient once. AVX covers the 32 outputs with four 8-wide registers. SSE single-channel uses eight 4-wide registers. The SSE pair version works in two halves of 16 outputs, four registers each, with `half` added to every offset. The arithmetic is identical in all four. Apart from the unaligned ring loads in the AVX single-channel loop, only the lane width, the register count, the number of rings and the starting output differ.

The shared header already has dctLanes and dct32SlotsLanes, written over a lane type V with only +, -, * and negation, so that float, Sse and Avx give identical bits. The windowing belongs there as a template over V, a register count and a ring count, plus a first-output offset for the SSE pair halves. It fills s[r][q] for each ring. I want one coefficient load to serve every ring, so the pair speedup is kept. The callers keep their own clipping and packing, which really do differ per ISA and per channel layout. I considered a runtime ring count or a single-ring helper called twice. The first would cost the unrolling, and the second would load the coefficients twice. Compile-time template parameters keep the loops fully unrollable.

For this the wrappers need a load from a float pointer. Avx and Sse get a static load using _mm256_load_ps and _mm_load_ps. The header comment also needs to mention windowing, where the lanes are neighbouring outputs.

Bit-exactness depends on the order of operations. The old code computes s + ((ce·e) + (co·o)). The template has to keep exactly that grouping, not s + ce·e + co·o, and it must not fuse anything into FMA. Then every lane rounds just as before. Zeroing goes through V(0.0f).

One edge case needs care: the AVX single-channel loop read the ring with _mm256_loadu_ps, while the shared code will use an aligned load. The AVX pair loop already read ringLeft and ringRight at the same offsets with aligned loads. So the ring buffers and offsets are probably 32-byte aligned in practice. I still need to check how the mono ring is allocated and that pos only moves in multiples that keep e and o aligned. Otherwise this change would fault on mono AVX. The coefficient loads at first + W·q stay aligned for first = 0 and first = 16. For the ring, the SSE pair halves add 16 floats, which keeps 16-byte alignment.

Inside the callers I only change the accumulator type to Avx or Sse arrays and read the vector through .v for clipTruncate8 or clipTruncate. The channel interleave and the lane shuffle for channels == 1 stay as they are. A test should decode mono and stereo streams through the plain, SSE2 and AVX2 paths and compare the PCM bit for bit, both to each other and to the outputs from before. It should cover many consecutive slots so pos wraps past 1023, and include samples that clip, so the accumulation order and the alignment assumption on the mono ring are both tested.